The floating footer is scattered through the grid class. The grid owns a raw footer-panel pointer. It exposes FooterPanel, FooterStrip and MadeFooterStrip accessors, three ways to reach the same strip. It also carries a public FooterPainting flag, and RepaintFloatingFooter is implemented out of line. I want the footer to be one part of the grid's input half. It should be made before the grid's other fields and freed after them. The grid should reach it through a single link, and callers and tests should have one clear way to get at the strip. Footer behaviour, including the room the rows give up for it, must not change.

Today the grid holds an FFooterPanel pointer in its private fields, next to the search panel and arrow windows. It offers FooterPanel() and lazily creates the strip through FooterStrip(), while MadeFooterStrip() returns nothing until the strip exists. It keeps a public FooterPainting flag that is set while the footer paints cells. RepaintFloatingFooter() is defined somewhere outside the header. The header comment points at grid/interaction/GridFooterPaint.cpp for this code. So the core class knows the footer's concrete type and lifetime, plus its painting state. That is the coupling I want gone.

My plan is to give the grid a single private member that holds the input half's parts, built with MakeGridInputParts(*this). It goes first among the grid's own fields so it is constructed first and destroyed last. Anything the other fields do on teardown can then still reach the footer safely. The grid exposes Footer(), the concrete strip for interaction code and tests, and FooterLink(), the interface the core uses. RepaintFloatingFooter then becomes an inline forward to FooterLink().Repaint(). I also want FooterPainting to move off the grid into the footer part, since only the painting code should care about it.

I could have wrapped the raw pointer in a unique_ptr and kept the three accessors. That would leave the core depending on the footer's concrete type and on the lazy creation dance. A link interface lets the core talk to the footer without that, and holding the parts as a member makes creation order explicit rather than first-use. One edge case follows from this. Code that relied on MadeFooterStrip() returning null before first use needs a look, because the part now exists from construction. Whatever "shown" means for the footer has to come from the part's own state, not from whether the strip has been made.

Call sites of FooterPanel(), FooterStrip(), MadeFooterStrip() and FooterPainting all have to move. The editing test that measures the partial row against the footer's Top switches to Footer().Panel()->Top(). It also needs the footer header included. FooterRoomChanged and CalcFooter stay on the grid, and the room handling lives in ProGridScroll.cpp. Tests should pin down that a row partly hidden behind the footer scrolls fully into view when clicked, with its bottom at or above the footer's top. They should also check that footer repaint and room changes still work after the move.